Editing a YAML file whose line ends are mixed gives wrong output today. When a file has a few LF lines among mostly CR LF lines, or uses lone CR, the edit either strips the CR LF from untouched lines or writes new lines in LF. Untouched bytes should come out exactly as they were, and new lines should end as most lines of the source do. This keeps diffs small and respects the file's convention.

Right now Edit runs the text through WithLF, which drops the CR from every CR LF pair before Load. EditFile and PatchYAML then call KeepCRLF with the edited text and the original. Going by the header comment, that puts CR LF back only when the text had nothing but CR LF. So a file with mixed endings loses its CR LFs everywhere, even on lines nobody touched. Lone CRs are never handled. EditFile even reads the file a second time just to get the "before" text for KeepCRLF.

The emitter is the right place to fix this, because only it knows which bytes are copied from the source and which are newly generated. Emitter::Copy already writes each source line break as it was, so the WithLF pre-pass only gets in the way. With the emitter marking copied ranges and choosing the line end for generated text by majority (LF on a tie with LF, CR LF on a tie between CR LF and lone CR), this file just passes the raw text to Load and returns the result. WithLF, the KeepCRLF calls and the second Read all go away. If nothing else uses KeepCRLF, it can probably be deleted. The PatchYAML doc comment needs updating to describe this.

Tests should cover several cases. A mixed file with a set key should keep its untouched LF and CR LF lines byte for byte and write the new key with the majority ending. Files using only CR, and a tie between counts, should be covered too. A no-op edit should return the text unchanged.